Two transcription runs whose uploads share a file stem (say "talk.mp3" and "talk.m4a") convert into the same WAV path in the WAV folder. When one worker dies without a result, its caller deletes that shared path and can pull the WAV out from under the other run. Each run's converted audio and its leftovers must stay separate, so that cleaning up after one run never touches another's files. Separately, if the worker cannot be started at all (no shared memory for the queue, no process available), the call should end as a failed run with the reason shown on the page, not raise.

Today `run_with_progress` works out the worker's WAV with `converted_wav`: the fixed WAV folder joined with the upload's basename stem plus ".wav", or "" for a ".wav" upload. When the worker ends without a result, `remove_worker_wav` unlinks that path. It then scans the folder for temporaries whose names carry `worker_temporary_ending(worker)`. The WAV path depends only on the stem, so two runs of same-stem uploads collide. The killed worker's caller deletes a file that may belong to a run still in progress, and the two conversions can write over each other.

Guessing the path more cleverly in the parent cannot fix this, because the path has to be unique per run. I am having each worker convert into a folder of its own under the WAV folder, named by `worker_wav_folder_prefix(pid)`, that is ".run-<pid>-", with a `mkdtemp` suffix. The worker knows its own pid when it makes the folder, and the parent learns the pid from `process.attr("pid")`. That means the parent needs no path handed back from a worker that may already be dead. `remove_worker_wav(worker)` lists the WAV folder and takes every entry whose name starts with that prefix. For each one it unlinks every file inside, which covers the WAV and any half-written temporary, then calls `rmdir` on the folder. The trailing "-" in the prefix keeps pid 12 from matching 123's folder. A small `names_in` helper replaces the hand-rolled `opendir` loop, skips "." and "..", and returns nothing when the folder cannot be read. When no folder exists, for example probably a ".wav" upload recognised in place, nothing matches and nothing happens.

Other code has to follow. The worker has to create and later remove its folder; its `remove_wav` should `rmdir` the folder after the WAV is gone. The stop path's cleanup has to unlink files newest-first and fall back to `rmdir` on EISDIR, so that a folder goes after the files made in it. `get_audio_duration` also needs a raising form, `measure_media`, so the worker can report why a conversion failed. All of that sits outside this file but should land together.

The second problem is that everything from `worker_context()` through `process.attr("start")()` can raise, for instance when `Queue` cannot get semaphores. That exception currently escapes the call. I am wrapping that block in a try. Non-ordinary exceptions are rethrown, as `current_is_ordinary` decides elsewhere. For ordinary ones I print the traceback with `print_exception` and take the error's text, or its type name when the text is empty. I then return `failed(m, failure_notice(worker_not_started(text)))`. For this, `queue`, `process` and `reason_file` have to be declared before the try. `RemovedAtEnd` therefore gets default-constructed and its `path` is filled in after `mkstemp`, so an early failure leaves nothing to remove. I need to check that `RemovedAtEnd` has a usable default state and that `worker_not_started` exists in the transcript helpers.

Edge cases: the folder might hold a subfolder, which I don't expect. In that case `unlink` fails, `rmdir` fails on the non-empty folder, and the leftover stays quietly, which is acceptable. Pid reuse is only a concern while an older folder with the same pid survives. That would be a leftover from a run whose caller died before cleaning up, and removing it is harmless.

Tests should run two uploads with the same stem at once and check that killing one leaves the other's WAV intact and its transcript correct. They should check that a killed worker leaves no ".run-<pid>-" folder behind. They should make `Queue` or `Process.start` raise and check that the call returns a failed page carrying the error's text rather than raising. Finally, a folder for pid 123 must survive cleanup after worker 12.